Painting stays slow when only part of a widget is repainted and the dirty area is made of several separate rectangles. Drawing code either repaints the whole bounding area or has to handle each rectangle by hand. Painting should touch only the rectangles that actually need updating, so repaints stay cheap while the page behind a widget scrolls or moves.

This file already holds shared painting helpers such as gradientText and cachedLayer, which caches a rendered QImage per key and device pixel ratio. Callers such as FieldFrame are moving to that cache because they are redrawn every time the page behind them moves. What is missing is a helper that honours the shape of the dirty region. A QRegion made of several small rectangles has a bounding box that can be much larger than the pixels that actually changed, so drawing into the bounding box wastes work. I am adding eachRect, which takes the painter, a region and a draw callback. When the region holds at most one rectangle, it calls the callback once with boundingRect(). Otherwise it loops over the rectangles, clips the painter to each one, and saves and restores state around the call so the clip does not leak.

There is one edge case. An empty region has a rectCount of zero, so it takes the single path and gets its empty boundingRect. Callbacks should therefore treat an empty rect as nothing to draw, and callers probably should too. A test should check three things: a one-rect region gives exactly one call with no extra clip set; a multi-rect region gives one call per rectangle with the clip matching that rectangle; and the painter's clip and state after the call match what they were before. Which widgets should pass their paint event's region still needs a look.